Opening a trend document (a ".KRVT" file) in the viewer today does not show it. The viewer drops the entry from the history and shows the error "this kind of document is not available in this viewer". Users who have trend screens in their projects cannot open them at all. A trend should open on the trend tab and be kept in the history like other documents. Back should step through the trend screen's own pages first and leave the trend only from its chart page. Many projects rely on trends, so this matters.

Right now the dispatcher treats ".KRVT" as an unavailable kind. ShowProjectFile calls NotAvailable, drops the newest history entry and shows the error. The "ALaterKindIsNotAvailable" routing case in this test file pins that behaviour, with an empty history and the error message. Once the trend screen exists, that case has to be rewritten. Routing "T.KRVT" should now keep "T.KRVT" in the history, land on "tiTrend" and show no message. The test file here probably has no valid trend definition, so the screen shows no pens, and the case should say so.

The back step is the part that needs care. The trend frame keeps its own pages in a QStackedWidget: chart, pen editor, tag browser and whole-chart editor. DoPrior maps page 2 to page 1 and pages 1 and 3 to page 0. It returns true only when the frame was already outside pages 1 to 3, which in practice means the chart. The dispatcher's bPrior path has to ask the trend screen first, but only when the trend tab is current. If the screen stepped back within itself, the history must not be popped. I'm routing this through a trendPrior hook that mirrors how showScreen and showSheet are already hooked. That keeps the dispatcher free of widget types and lets tests stub it. I'm not hard-wiring the frame into TFormKRV.

The test I'm adding for the back step opens "T.KRVT" and puts the frame on the tag browser, index 2. It then presses back three times. The first press should move the frame to index 1, while the history still holds "STARTUP.KRVE" and "T.KRVT" and the trend tab stays current. The second press should reach index 0. The third should pop the history to just "STARTUP.KRVE" and return to "tiEdit". At the end the viewer mutex depth should be 0. That last check matters because the early return in the bPrior branch must not leave the lock held.

The test looks up the frame by its object name "FrameFMXTrend1" and reaches its Tabs() accessor. The test file therefore needs the frame header and QStackedWidget included. The frame is created lazily on the first trend document and then reused, so the lookup works after InternalLoad.